When a video render is running and the user tries to leave the Edit step or close the program, the editor refuses without telling them why. Nothing appears to happen. The user should get a message explaining that the edited video is still being made. It should say to wait or cancel, then try again. No message should pop up when nobody at the main window could have asked.

Right now QueryBusy is an inline one-liner in the class declaration. It returns 1 while Rendering() is true and 0 otherwise. The host uses that result to block the step change or the close, but the user gets no feedback. I'm moving the body out of the header so it can do more than return a flag. The return value stays exactly as it is, so the host's blocking is unchanged. While rendering, it also calls TellUser with an exclamation box. The box says to wait or to click Cancel under the storyboard on the Edit step.

The edge case is a disabled dialog owner. If DialogOwner() is disabled, a side program probably holds the main window, and it would be the one querying, not the user. A modal box in that case would confuse things or block the caller. So I only show the message when the owner exists and IsWindowEnabled reports it enabled. The existing test already checks that QueryBusy returns 1 during an encode. It should also check that the box text contains "Wait until it is made". Then it should disable the parent, clear the recorded boxes, and confirm QueryBusy still returns 1 with no box shown.